Format > Address Panel > Show Barcode does nothing today. The only barcode menu switch toggles the document's separate postal barcode. It never touches the barcode that belongs to a selected address panel, so people have to go to the inspector for that. The menu item should show a check mark while the selected panel's barcode is visible and should be disabled when no address panel is selected. Choosing it should turn the panel's barcode on or off where it already stands, as one undoable "Show Barcode" step. A barcode that was hidden while placed below the address should come back below.

The format commands register "barcode" and "barcodeLocationRadio" for the document-wide separate barcode. Nothing registers "showBarcode", so the menu item has no validator and no action. The "barcode" action works out its new state with switchState, which trusts the item's own check mark when the item is checkable and otherwise negates the current state. That looks harmless, but the router validates an item just before performing it. Validation resets the check mark to the state the document shows, so by the time the action runs, the mark reports the current state rather than the wanted one. Trusting the mark can therefore leave the barcode where it was. I will have the new switch ignore the mark and compute the opposite of the present state itself. I will change "barcode" the same way and drop switchState, since nothing else would use it.

For the panel switch I need the selected components whose class ID is ciAddressPanel. I keep only the ones with a format, because the barcode switch rebuilds the panel from its format, and a panel without one has nothing to rebuild. If no such panel is selected, the validator returns false so the item is disabled. Otherwise it marks the item checked according to the first panel's IsBarcodeVisible. With several panels selected I let the first one decide for all, the same way the inspector's switch probably behaves. That avoids a mixed state that a single check mark cannot show.

The action opens one CACanvasEdits::Step named "SHOW_BARCODE" and calls addressEdits().showBarcode for each panel. It passes the panel's present location when that location is 1 or 2, and otherwise 0. That keeps the barcode in its place, including a panel hidden with location 1, which should come back below the address rather than at a default. The edit-layer call already takes the show flag, the location and the panel, so the command only has to decide those values. This file needs includes for CACanvasAddressEdits, CFTAAddressPanel and FTClassID.

The test creates an address panel through the address commands and finds it among the current components. It then makes sure the barcode shows at location 1 and clears the undo stack. With only an ordinary box selected, "showBarcode" must not validate. With the panel selected, the item validates and comes out checked. To imitate a menu click, the test flips the mark to unchecked and then performs the action. The expected results are that the barcode is hidden, the undo name matches the localized SHOW_BARCODE string, and validating again leaves the item unchecked. After undo the barcode is visible again at location 1. Finally the test hides the barcode at location 1 directly, sets the mark to checked, and performs again. The barcode must reappear at location 1. TearDown also has to unregister "showBarcode" along with the other actions.